Several places in the codebase each carry their own copy of ASCII whitespace trimming, case-insensitive comparison and UTF-8 decoding. These copies differ slightly and drift over time. The project should do these small text operations one way, in one shared place, so that every parser trims and compares identically. That consistency matters for the local-dev config file reader as much as for the others.

This file has a private `kWhitespace` constant covering space, tab, newline, vertical tab, form feed and carriage return, plus a `trim` helper in the anonymous namespace. `read_local_dev_file` uses it to strip each line, the key before `=`, and the value after it. The same six-character trim also appears in the INI parser, in `TrimSpaces`, and in a blank-only variant in the script translator. UTF-8 decoding is copied in a similar way: the GUI fonts and a test helper each have their own. Not every copy is correct on its own terms: the test helper's UTF-8 decoder does not check continuation bytes. The trouble is that they are duplicates and can quietly diverge. So I am moving these operations into `platform/ascii.h` and `platform/utf8.h`, and deleting the local versions.

Here I include the new header, drop `kWhitespace` and `trim`, and call `velkoran::ascii_trim` in the three places. The longer `game_dir` expression wraps onto a second line. The shared default whitespace set should be the same six ASCII characters, so behaviour stays the same. A line that is all whitespace should still come back empty and be skipped, and a leading `#` is still a comment. I am not switching to `std::isspace`, which depends on locale.

Tests should pin down a few cases: a blank line, a key or value padded with mixed whitespace such as tabs and a trailing `\r`, and a bare path line with no `=`. Each should give the same folder as before.